The index tests only ever run against the embedded storage. The other query tests are moving to run on each storage backend, but these still open a database file by path and never touch the server-backed store. That leaves index maintenance, rebuilds, index-driven selection and the behaviour after a killed load unchecked on the second backend. Each index test should run once per backend and make the same assertions both times. Where a backend is unavailable, that run should be skipped cleanly rather than crash while setting up data.

Today IndexTest derives from QueryTest and declares its cases with TEST_F, so each one runs a single time. The killed-load case reads databasePath(). The forked child opens its own handle with Database::openEmbedded(path), and after the child is killed the parent reopens db_ the same way. Both tie the test to the embedded SQLite file. The sibling test files are being moved onto a parameterised base whose parameter is the backend, test::Backend::Embedded or Postgres. That base provides store(), and store().open() gives a Database for whichever backend is current. The natural fit is to do the same here rather than add a second fixture just for the server store.

So every case becomes TEST_P, and I instantiate the suite with ORV_ON_BOTH_BACKENDS(IndexTest) at the end of the namespace. In the killed-load test I drop the path variable. The child opens with store().open(), and the parent reopens db_ with store().open() after resetting it, then clears storage_ as it does now. That keeps the test backend-neutral. It assumes store().open() can be called from a forked child, which I should confirm for the server backend. It probably holds if the child makes its own connection and does not reuse one inherited from the parent.

The edge case is a skipped backend. When, say, no server is reachable, QueryTest::SetUp presumably returns without a database. IndexTest::SetUp then goes straight into dict("F", ...) calls, which would touch a null handle. So right after QueryTest::SetUp() I return early when db_ is empty, as the other derived fixtures now do. Whether that early return is enough, or whether a fatal failure path also leaves db_ set, still needs a look in the base.

The existing assertions carry over as they are. Written and deleted records leave exactly the matching index entries. Rebuild, drop and changed items are handled. Selections read only the indexed candidates, in file order and without a sort, with the same keys as without indexes. After a kill, the committed record count is a multiple of 50 and equals what the index-driven Nom >= selection returns. Running them on both backends is the point, and no backend-specific skips seem warranted here, unlike the storage-scan pragma check.